Screen recordings of a mostly still screen are written at a variable frame rate: about 5 pictures a second while nothing moves, 25 while it does. The frame provider must give the picture that is actually showing at a requested clip time, meaning the latest one at or before that time. It must not assume a nominal rate and count frames, or editing and export will show the wrong picture.

The AVFrameProvider test group has no coverage of variable-frame-rate sources. Every existing fixture is constant-rate, so a bug that maps time to frame index at the stream's nominal rate would go unnoticed. I want a test that opens MediaFixtures::stillScreenClip() through openFile with an I420 320x240 format at 1/25. The test first checks that the duration is about 4000 ms. Then, at a spread of clip times, it asks getVideoFrame for a picture and reads the centre luma. Because the fixture encodes 60 × the picture's time in seconds into the luma, the expected picture time can be recovered from the pixel value.

The expected time comes from stillScreenPictureAt: a 200 ms step inside the sparse stretch from 1 s up to but not including 3 s, and 40 ms elsewhere. So times like 1300 or 2990 must land on the earlier picture, not the next one. I include 1500 last, after 3500, so the test also covers seeking backwards. The tolerance of 3 luma levels absorbs x264 rounding while still telling apart neighbouring pictures 200 ms apart, which differ by 12 levels. If the test fails, the provider's seek and pick logic probably needs to compare against real presentation timestamps. That part still needs a look.